Every IO class that builds an in-memory XML document (PassmaskListIO, MediaFileIO, DeviceSeriesIO and the shared save path) repeats the same steps: create the document, add the UTF-8 XML declaration, attach the root, and return null on failure. This copy-paste invites drift. One shared way to build that document is wanted, with unchanged output and failure behaviour.

Today PassmaskListIO::CreateDocument creates an xml::Document, appends the "xml" processing instruction with version 1.0 and UTF-8, appends the root from BuildRoot, and returns null if anything throws. MediaFileIO and DeviceSeriesIO have the same body. SaveWholeDocument and DeviceSeriesIO::SaveWithVersionText build the same shape, but SaveWholeDocument then sets strVersion on the root, and SaveWithVersionText sets strVersion only when a version text is given and otherwise calls WriteVersionAttribute. Because these copies are identical, any fix to the declaration or the assembly would have to be made in several places. I want the shared helper file to own the construction through NewDocument. The savers can then read the root back with documentElement() to add the version attribute. The non-saving path gets a small CreateWholeDocument template that keeps the catch-all and returns nullptr.

In this file the change is a one-line lambda that forwards to BuildRoot(document, source). I keep the capture by reference, which is fine because the call is synchronous. One thing still needs a look: whether NewDocument appends the declaration before the root, exactly as the old code did. A test should check that the created document starts with the UTF-8 declaration, that its document element is what BuildRoot produces, and that a throwing BuildRoot yields null.